The forwarder test proves that runs reach the line's server, but nothing checks that the results report can read that server the way it reads a station's file. If the report works against local files and quietly breaks against the server, the line's yield and failure numbers go wrong unnoticed. The test should also cover reading the server and check the report's figures.

The test everyRunOnceRetriesIncluded already drives five runs through the forwarder into the server. It checks that serial numbers 100 to 104 each arrive once and that serial 100 carries the failure code ERR250-2. That is a good fixture for the report, because its contents are known. Building a second server fixture would only duplicate the setup, so I extend this test. I open the server under the connection name "report" through tnReportSource::open, using tnReportSource::cServerPrefix plus server.setting(database). This is probably the same path a user takes when pointing the report at the line's server rather than a file. Then I run tcResultsReport::compute on that connection. I report any error text through QVERIFY2 so a failure explains itself.

The connection has to be released before removeDatabase is called. Otherwise Qt warns that the connection is still in use. So the QSqlDatabase handle stays inside a block scope, and removeDatabase("report") comes after the block. The assertions should pin down the numbers. There are 5 total runs, all on one day, 2026-12-04, with 5 boards and 3 first-pass. The pareto has one code, with a count of 2. There are 3 sections, and the first covers all 5 runs. I expect these from the runs the test records, but I still need to confirm them against the sample data.